A sampled map of the global grid can only be drawn at one pixel per sample, or coarser by stepping over samples. It cannot be magnified. Close-up views and small windows come out tiny unless something else scales them up, and then their georeference and the per-pixel sample lookup no longer match what is on screen. I want a window drawn with a magnification factor, where each sample fills a square block of pixels. Its georeference and its pixel-to-sample mapping should describe those pixels exactly. It should also be possible to hand the rows to a row sink as they are produced, instead of only getting back a whole raster.

Today `windowTransform` sets the pixel size to `window.step` samples and centres the first pixel on the first sample. `drawSampledMap` rejects a window whose width, height or step is below 1. It then builds a `blankRaster` and wires a `RowFunctions` target straight onto it, so the only way out is a complete raster. `MapGeometry` knows tiles and areas through `ofTile` and `ofArea`, but it has no notion of a grid window. Its `sampleAt` assumes one pixel per stepped sample, via `(x - firstX) * step_`. Nothing in the window carries a magnification, which is the whole gap.

I don't want to teach the relief and colouring machinery about magnification. Light direction, the extra row read for shading, and the elevation range all work per sample. So I'll draw the window at one pixel a sample into an internal target, then repeat each pixel and its mask byte zoom times across and each row zoom times down. Interpolating would look smoother, but it would break the promise that each pixel shows exactly one named sample, and `sampleAt` depends on that. The validity check becomes shared and also rejects a zoom below 1. The transform keeps the first sample's span centred on that sample's centre and divides the pixel size by zoom, so the middle pixel of each block sits on the sample centre.

For row output, the same core can feed either a raster or a caller's `RowSink`. It calls `rowDone` in order as each magnified row is filled. The raster-returning path becomes a thin wrapper over this, which keeps the two outputs identical by construction. I'll also report the highest and lowest elevations counted, within the colours' range, only over rows that are actually drawn (y < height), not the extra lit row.

`MapGeometry` needs a constructor from a window over the even global grid, plus a stored zoom. Columns are split into runs per tile column, each run starting on a sample's first pixel. The first column wraps round the planet, and the columns carry on east. Rows stop once a line leaves the grid. `sampleAt` divides by zoom before multiplying by step. When a window georeference is present, `longitudeAt` and latitude should follow it exactly rather than tile boxes.

The edge cases to watch are several. One is a window straddling a tile join, here column 11520 between tiles 8 and 9. Another is a height that is not a multiple of zoom, so the last sample's rows are cut short. A window starting just west of the antimeridian has to wrap to tile column 0. Relief shading also needs its look-ahead row whatever the zoom. A sample's pixel block must also not be split between geometry runs, so run lengths are counted in samples times zoom and clipped to the width.

The tests should check the following. Every magnified pixel and mask byte equals the corresponding unmagnified one, with and without relief. The reported range is counted and identical at zoom 3 and at zoom 1. The geometry's transform equals `windowTransform`, with the pixel width one third of a sample. `sampleAt` names the right tile, line and column on both sides of the join and at the last pixel, and returns nothing just past the width. Pixel longitudes and latitudes sit one pixel either side of, or on, the sample centre. A separate test should drive a sink across the wrap at zoom 1 and 2, check that rows arrive in order 0 to 19, and check that its pixels and mask match the whole-raster draw.